When a label is repainted many times in a row with the same font, text and settings, as it is during a fade, every repaint spends work looking up its text layout. Each repaint builds a lookup key and searches the layout cache, even though the answer is the same layout as last time. Repeated repaints of one label should get their layout back more cheaply. The rendered text must stay the same.

Today SharedTextLayout serialises font, text, accessKeys, wrapPixels and alignment into a thread_local scratch string through LayoutKey on every call. It then does a hash lookup in cache.index and, on a hit, splices the entry to the end of the LRU order. During a fade the same label asks for the same layout frame after frame, so building the key is pure overhead. The most direct fix is a thread_local record of the last request: the five inputs plus the TextLayoutRef that was returned. If every field compares equal, I return that ref at once. I compare the cheap ints and bool first, then the text, then the font, so a mismatch usually fails fast. Font needs an equality operator; I still need to check that it has one that compares everything LayoutKey encodes. If it doesn't, two fonts could share a remembered layout wrongly.

Both exits, the cache hit and the freshly made layout, pass through a small remember lambda so the record always matches what was returned. The record holds its own ref, so even if the LRU evicts that entry the layout stays alive and valid. A fast-path hit skips the splice, which is harmless because the entry was already moved to the back on the previous call. The early truncation branch recurses with a shortened text, so the record stores the shortened inputs. That means over-long text hits the fast path only through the recursive call, which is acceptable. A test should check that identical consecutive calls return the same layout object. It should also check that changing any single parameter yields a different, correct layout.